The screenshot test for the report print preview waits a fixed time before capturing. It should instead wait until the preview actually has pages. On a slow or loaded machine the screenshot can come out empty or half-drawn, and on a fast one the test waits for nothing.

Right now the handler for the preview window checks that the widget is a QPrintPreviewDialog, then calls QTest::qWait(300) before taking the "report_preview" screenshot and closing the dialog. The comment says the pages are painted in the event loop. That means 300 ms is a guess. It says nothing about whether the preview is ready, so under load the capture can happen before any page exists.

The fix is to wait on a real condition. The dialog contains a QPrintPreviewWidget, so I look it up with findChild, confirm with QVERIFY that it exists, and use QTRY_VERIFY until pageCount() is above zero. That needs the QPrintPreviewWidget include. If the widget is ever missing, the test then fails clearly instead of quietly capturing a blank screen. One caveat: pageCount only tells me the pages have been generated, not that they are fully painted. This is still much firmer than a timer. QTRY_VERIFY's default timeout sets the upper limit on the wait. This fits the related tests, where fixed qWait calls are also being replaced by FlushEvents.